When the unit stops sending status reports, the Debug window keeps showing its last values in fully enabled edits. They look as current as fresh ones. The Debug window should grey its status values once they go stale, the way the dashboard already does, while keeping the last values. It should enable them again as soon as a new status arrives.

Today TfrmDebug fills sEdit1 to sEdit9 from each status report and never touches them again until the next one. If the unit goes quiet, the old values stay up with nothing to say they are old. The main window probably already knows when values go stale, because the dashboard greys its fields. So I want the Debug window to follow that same signal, TMainForm::valuesFresh, rather than keep a second timer of its own that could disagree with the dashboard. In the constructor, when MainForm exists, I connect to it and set all nine edits enabled or disabled together. I leave the text alone, so the last reading stays readable.

The test extends statusReportsFillTheEditsAndKeepTheLastName. After the first status it waits until sEdit1 is disabled and checks that its text is still "0". It then sends another statusReport and waits until both sEdit1 and sEdit9 are enabled again. That covers the first and last edits in the set.